Event's static mouse-location helpers currently live in the Responder source file, so responder dispatch code pulls in Qt cursor and screen headers it does not use. Event handling should sit in its own translation unit, leaving Responder a plain forwarding chain with no Qt dependencies.

Right now the Responder source implements Event::mouseLocation and Event::setMouseLocation. It keeps an anonymous-namespace optional holding the last location, returns it when set, and otherwise converts QCursor::pos() through QtCoordinates::screenPointFromQt against the primary screen's geometry. Because of that, the file has to include QCursor, QGuiApplication, QScreen, QtCoordinates.h and optional, even though everything else in it only forwards mouse events to nextResponder(). I'm moving both functions, together with the cached location, unchanged into a new Event implementation file that includes Event.h. Behaviour stays identical. That includes the primary-null fallback to an empty QRect.

The build files probably need the new source added, and that still needs checking. With this move I'm also clamping the widths and heights in QtCoordinates::screenFrameToQt and subviewGeometry to zero via std::max, so inverted or rounded-away frames never produce a negative QRect size. A test should pin down that frames whose rounded edges cross give a zero-sized QRect, and that mouseLocation returns the stored point after setMouseLocation.